The main window is one large class, and tests change its dialogs and boxes by subclassing it. Each test file keeps its own copy of that subclass. The window is being reshaped: file dialogs and message boxes become separate parts with shared test doubles. The locale test must keep proving the same thing against the new shape. Under a Chinese desktop locale, the program's own caption, button texts, recording-file filter and status text must stay exactly as written.

Today the locale test builds a TForm1 directly. It reads btn1, cancelButton() and statusPanel(0) off the form, calls prepareDialogs(), and reads OpenDialog1's name filters through a member. Once the window becomes MainWindow and its dialogs and boxes move out into their own objects, those accessors and the member no longer exist on the window. So the test has to come through the shared scripted window that the other test files now use. That scripted window gives me the MainWindow, its dialogs object and a struct of widget pointers: btn1, cancelButton and stat1Panel0. I call prepare() on the dialogs object in place of prepareDialogs(). I probably need the file-dialog and message-box headers so those types are complete here.

I could add a getter for the recording dialog. Instead I look it up by its object name "OpenDialog1" with findChild on the window, which keeps the dialogs' inner layout private and makes the object name the contract. The lookup only works if prepare() creates the dialog as a descendant of the window. So I assert it is not null before reading filters, which turns a crash into a clear failure. The checks stay the same: caption "Quillory", "音频识别", "取消", filter index 1 "PCM音频(*.pcm)", and "就绪".